The article catalog gives no way to create or change material classes and article groups. On a fresh database it opens with no groups and the user is stuck with "Adaugati articole în catalog!". Users need to reach a class and group editor from the catalog window and from the System menu. Afterwards the catalog's lists should show the new groups without being reopened.

Today TCatLookupForm has OK, Cancel and Edit buttons on its side panel, and nothing else. When the group list is empty, FormCreate switches to editing and shows a message, but every article has to live in a group. The user therefore cannot add anything until classes and groups exist, and nothing here creates them. I plan to put a "Clase si &grupe..." button at the top of the side layout. I will keep groupsButton() next to the other button accessors so tests can press it. The button calls editGroups(), which commits pending editors and opens TGroupEditorForm modally on the current group. If no group row is selected, it passes an empty code.

After the editor closes, reloadGroups() commits editors, calls m_logic.ReloadGroups() and resyncs the marks. A pending article has to be written before the class and group lists re-read their tables. The same editor will also be opened from the menu as a single-instance child window. When it reports changes, the main window calls the open catalog's reloadGroups() through the public method, so the two paths stay consistent. The no-groups message should then name both routes. Tests should check that the button opens the editor, that a group added from the menu window shows up in an open catalog, and that the empty-group case still starts in editing.